An ISO image stream can only let go of its libburn/libisofs source when the stream object is destroyed. Callers that finish or abandon a burn early need to stop the generator thread and free the source and image right away, without waiting for the object to go away. After that release, later calls on the stream must fail or report empty values instead of crashing.

Right now the destructor of IsoImageStream is the only place that cancels m_source, which ends the generator thread if the image was not read to its end, and then frees it with burn_source_free. Every other member, SizeInSectors, Read and BufferStatus, dereferences m_source without a check, because until now it could never be null while the object was alive. I want the teardown moved into a public Discard method that the destructor calls. Discard returns early when m_source is already null, sets m_source to nullptr after freeing it, and resets m_image, so the shared IsoImage is released at the same moment. Calling Discard twice, or once and then destroying the object, then does nothing the second time.

Once the source can be null on a live object, each accessor needs a guard. SizeInSectors returns 0. Read still checks Claim(true) first and returns E_UNEXPECTED when m_source is null. BufferStatus reports zero total and zero used. Any other accessor that touches m_source, and whatever code should call Discard, probably needs a look. A test should call Discard, then Read, SizeInSectors and BufferStatus and check they return those values, call Discard a second time, and destroy a discarded stream without a crash or a double free.